When the app saves its state (settings, queue, ledger) and one of the files cannot be written, for example because the disk is full or access is refused, nothing tells the user. The engine keeps running as if the state were on disk, and a command-line run still exits with success. Later the user finds old state and does not know why. A failing save should be reported in the log once, not on every retry. A recovery should be reported once too. The CLI should retry the save before it exits, and its exit status should show that the record of the work was not kept.

Right now `StateSnapshot::write` calls `writeFileAtomically` three times, once each for settings.json, queue.json and ledger.json, and ignores what each call returns. `saveNow` writes synchronously after waiting for `m_stateWriter`. `saveInBackground` writes on the worker and posts back only to decrement `m_savesInFlight` and emit `stateSaved`. So any write error from those calls never reaches the engine. I'll make `write` return one outcome per file, paired with the file name, and pass that list to a new `UnsavedState` holder. Its `record` method returns a log line only when something changes: a file that newly fails, or everything becoming writable again. Because of that, repeated failures don't flood the log, which is capped at 500 lines.

The ordering needs care. A delayed background save can report after a later `saveNow` has already finished, and then its older outcome would wrongly overwrite the newer one. A simple flag isn't enough for this. Instead I'll number each save with `m_savesStarted` when it begins, and `noteStateSave` will ignore any result older than `m_lastSaveNoted`. For a background save, the outcome list is captured into the queued lambda by value, so the noting happens on the owner's thread. The header gets `stateUnsaved()` so callers can ask. The CLI will then call `saveNow` when there is a pending save or when state is unsaved, and it will turn a success exit code into `someFailed` if the state still did not save. `saveOrgLedger` loses its const, probably so it can report its failures the same way. That still needs a look.

Tests should pin down the `UnsavedState` behaviour. A file that keeps failing is reported once. A second file failing is reported again, with a full stop added to its reason. Recovery stays silent while any file is still behind. It is reported once when all are clear, and `any()` tracks this throughout.